Applying a very large batch of renames uses far more memory than it should. Before anything moves, the apply step builds a full old, new and temporary path string for every file that moves, only to hand them to the undo journal. The plan already holds each row's folder and names, so at a million rows these copies cost more than the plan itself. The journal file also repeats the same folder on every entry. Large batches should apply without this duplication. The journal should still record everything needed to undo a batch, and a batch that moves nothing must still leave no journal.

Today `JournalEntries` walks the plan and, for every item whose verdict is `Goes`, stores an entry in `entryOf` and pushes a `JournalEntry` holding three full path strings built from `OldPath`, `NewPath` and `TempPath`. The vector lives through the whole of `ApplyJob::Run` and is handed to the `JournalWriter` constructor in one piece. With the plan items themselves moving to `string_view`s into the rows that were read, these path strings become the largest allocation of an apply. They also repeat the folder bytes once per path.

I want to keep only the information that is not already in the plan. I'll reduce the helper to collecting the indices of the items that move, in plan order, and filling `entryOf` as before. That is one int per journaled item. The journal writer will then take a count and a callback that builds each entry on demand from `plan_->items[journaled[entry]]`, giving folder, old name, new name and temp name as views. I considered keeping a vector of views instead of indices. But the indices are smaller, and the plan already holds views of the data. The writer can compare folders between entries and write an empty field when the folder repeats, which is why the format version goes to 2. Whether reading version 1 journals still works needs a look on the reader side.

The lambda captures `journaled` by reference and `this` for `plan_`. That only holds if the writer calls it during construction and does not keep it afterwards. The writer's loop runs in the constructor, so that is fine, but I should make sure nothing stores the callback. An item with no temporary name used to produce an empty `tempPath`. Now it passes an empty `tempName` view, and the writer writes that field as is, so the recorded meaning is probably unchanged. The empty-batch rule keeps working because the check moves from `entries.empty()` to `journaled.empty()`. `planned_` now counts `journaled.size()`, which is the same number as before.

Within the executor, the names are now views. `SetCells` for the disk-name column gets an explicit `std::string` copy of `newName` or `tempName`. That is likely needed for the type anyway, and it also protects against a view pointing into the very cell being overwritten. `Move` takes `string_view`s for from and to, which matches how the folder store is asked. Whatever `folders_.Move` expects needs a check that it accepts views.

Tests should cover several things. A journal from a batch spanning several folders, including a cycle broken through a temporary name, should read back to the same old, new and temp paths as before. An all-`NoFile` or all-`KeepsName` batch should create no journal. A failed move should still report the temporary name in the disk-name column for items left at `Where::Temp`.